Learning a destination's date step reaches for the process-wide file system and a global write-noting function. That ties it to one global run, so a job's own file system and write record cannot be used. This blocks running jobs independently and testing them in isolation. It should work from the job's own state.

Today LearnDateStep takes only the open directory. It picks up the file system through platform::Fs() and calls NoteDestinationWrite before it creates its temporary probe file. Elsewhere the engine is moving toward a per-job object: the comparison code now holds a JobRun reference that carries fs and writes. So this helper is one of the places still bound to globals. I pass the file system and the DestinationWrites record in as explicit parameters. I do not hand over the whole JobRun, because the helper needs only those two and a narrower signature is easier to test. Because the header now declares a DestinationWrites parameter, it has to include engine/destination_writes.h, and this file no longer needs its own include of it.

The caller in the comparison code passes c.run.fs and c.run.writes. When the directory is closed, the function still returns kWholeSecond before it notes any write. When the probe name is already taken, it still unlinks the old file and retries. A test should give it a fake file system and a fresh write record. It should check that the probe goes through the supplied fs, and probably that the directory ends up noted in that same record.